Several CLI test fixtures repeat the same few lines to run a subcommand and collect its exit code, stdout and stderr. One test file already has its own private helper for this. Running the CLI and capturing its output should live in one shared place for every CLI test.

Today each fixture's Run or Load method builds two std::ostringstream objects, calls RunCli(args, out, err), copies out.str() and err.str() into out_ and err_, and returns the code. The map, export, asset-report, render and INI-selection fixtures all do this. The version/archive test file has its own anonymous-namespace TCliRun struct and Capture function that do the same thing. The duplication exists only because that helper was file-local. The fix is to move TCliRun and Capture into a shared header under tests/cli and include it everywhere. I considered replacing each fixture's Run entirely, but each one prepends or appends different arguments, such as "--ini", the archive path or "--search". So I keep each Run method and let it delegate to Capture.

With the streams gone, <sstream> is no longer needed in those files and can be dropped. Files that still use streams elsewhere need checking first. The asset-report file used std::ostringstream too, but it drops no include. Behaviour must stay the same, with out_, err_ and the code identical, so the existing assertions are the test.